The second --solver choice, the LU solver, is not available: its slot in the solver table is empty, so the build behaves as if it lacks that solver. It should be wired in like the other two. Running out of memory while building the problem's tables should give a clear error message and exit status 1, not an uncaught exception.

The SOLVERS table maps each --solver choice, in METHOD order, to a solve function. Index 0 calls SOLVE, index 2 calls HMRUN with OPTS.TOL, and index 1 is nullptr, which the comment says means the build lacks that solver. I include solver/lu.hpp and put LURUN straight into that slot. It probably already has the SOLVEFN signature, int taking an OutUnit&, so unlike HMRUN it needs no lambda wrapper. I still need to check that LURUN is declared in lu.hpp with exactly that type, because the array is constexpr and needs a plain function pointer. HMRUN's SOLVE call now passes an extra 0 in its phase struct, so SOLVE's phase table has changed shape, probably to carry something the LU path needs. LURUN's own call should be checked to match.

A dense LU factorisation can need much more memory than the other solvers, so a failed allocation is a realistic case. The try block in main catches only textio::IoError today, so a std::bad_alloc would escape. I add a handler that does the same as the IoError one: call textio::finish(), print "telma: not enough memory for the tables of the problem" to stderr, and return 1. A test should run --solver with the LU choice on a small case and check its report, and should force an allocation failure to check the message and the exit status.